The TGA reader opens, reads and closes image files directly through C stdio. It is the one path that bypasses the project's shared file layer, which the rest of the code probably relies on for consistent opening and bookkeeping of open files. Please route the reader's file access through that shared layer. Everything else should behave exactly as before: the same failure messages for a missing path, a wrong image type, an unsupported depth or a truncated file, and the same pixel output. The file must also be released after every success or failure.

Today `tga_read` opens the path with `fopen(path, "rb")`, guarding against a null path with a ternary. It passes the `FILE *` down to `read_image`, then to `read_exactly` and `read_pixel_data`, and closes it with `fclose` once `read_image` returns. All actual reading goes through `fread(buffer, 1, count, stream) == count` in `read_exactly`, so the stdio dependency sits in three places: the open, the single read primitive and the close. The helpers only ever use the stream as an opaque token to pass along.

The project has a file table in `foundation/file_table.h` that hands out integer handles through `file_open`, `file_read` and `file_close`. Because the reader never touches the `FILE *` except at those three points, the cleanest fix is to change the token type from `FILE *` to `int handle` throughout: in the forward declarations and in the definitions of `read_image`, `read_exactly` and `read_pixel_data`. Then I replace the three stdio calls with their table counterparts. I could instead keep stdio internally and wrap it, or fetch a `FILE *` out of the table. Either would keep two ways of owning the same file and defeat the point of going through the shared layer, so I won't do that.

The open check changes from a null test to `handle < 0`. I am dropping the explicit `path ?` guard, so I still need to confirm that `file_open` treats a null path as a failure and returns a negative handle rather than dereferencing it. If it doesn't, I keep the guard in `tga_read`. For `file_read`, I am relying on it taking (handle, buffer, element size, count) and returning the number of elements read, like `fread`, so `== count` still means a complete read. That signature needs a look before I trust the comparison.

The edge cases otherwise carry over unchanged. `read_exactly` still short-circuits on `count == 0`, which matters for an empty ID field where the buffer pointer may not be meaningful. `read_pixel_data` still grows `data` in `TGA_READ_CHUNK` pieces, so a header claiming more pixels than the file holds fails on a short read without a large allocation up front. `file_close` runs on the same path `fclose` did, right after `read_image` whatever its outcome, so a handle is never left open in the table after a type, depth or read failure. When the open fails, there is nothing to close and the `MSG_OPEN` branch is taken as before.

Nothing else in this file needs to change. The header parsing, `read_i16`, `convert_rows` and the message buffer are independent of how bytes arrive. The `<cstdio>` include probably remains needed for the message formatting. Other callers are unaffected because `tga_read`'s signature stays the same. The build needs to link whatever provides the file table, which probably already happens.

Tests should pin down a few things. A valid 24-bit and a valid 32-bit image still decode to the same RGB bytes and ID text. A nonexistent path and a null path both yield the open failure message. A file truncated in the header, in the ID field or in the pixel data yields the read failure message. A wrong image type yields the type message. If the file table exposes a count of open handles, each failing case should leave it where it started.